The playback thread reads the document's step table, play range and row spacing straight from the model on every tick, and keeps its fade progress in buffers owned by the document. Edits that the GUI makes without taking the engine lock, such as a plain cell edit, can be seen half-done by the output thread. Playback should work from its own consistent view of the rows, range and spacing. That view should change only at the moment the GUI takes or releases the lock, together with any change to playback state, and building it should not mean copying the table on every edit. The fade progress should belong to playback.

Today every tick path reaches back into the model. runTick, loadNextRow, jumpTo, fadePass, enable and resumeWhereStopped all call m_model->steps(), playRange() or between(). validRow takes the dimList pointer. The per-channel fade position and step come from fadeValues() and fadeSteps(), which are two heap QVectors that dimList allocates and frees. setSpeed rescales the steps through the same pointer. So the output thread shares the live stepTable with the GUI. insertRows and removeRows take the lock around their writes, but setData calls setCell with no lock at all. The old comment about a signal receiver editing the table between the load and the fade pass shows how loosely that sharing is held together.

The cause is that the output thread reads data it does not own. One fix the code suggests is to wrap setData and every other writer in playEngine::lock(). That still leaves the tick reading a structure the GUI mutates, and every future writer would have to remember the lock. Copying the table on each tick is too costly. Instead, the document hands the engine an immutable snapshot: the rows plus playStart, playEnd and between, held by a shared_ptr to a const playShow. The engine reads the rows, range and spacing only from m_show. The stepTable shares its storage until it is written, so a copy costs a reference. A new snapshot is built only when none has been published yet, the rows were written through a write accessor, or the range or spacing differs from what was last published.

The handover happens at lock edges. tableMutex::lock runs the calling thread's publishers when the depth goes to 1, and unlock runs them just before the depth leaves 1. Work done without the lock is therefore picked up the next time the GUI takes it, and work done under the lock is published before it lets go, in the same critical section as any playback state change. The publishers are thread_local, registered with an owner pointer. The output thread has none of its own, so its lock taking publishes nothing. The document registers in its constructor and withdraws with stopPublishing in its destructor before the engine is deleted, so no publisher outlives the object it captures. m_show starts as an empty playShow, never null, so the empty-table checks in enable and runTick behave as before until the first publish.

The fade buffers move into the engine as fixed arrays of 512 floats. setSpeed now scales m_fadeStep directly, and loadNextRow and fadePass fill and read m_fadeValue and m_fadeStep. setShow simply swaps the pointer. The header says it is called with the lock held from the publishing thread, so the show should not change within a tick that holds the lock. I keep the second validRow check anyway, now against the show. Repeat counting still goes through the model (countRepeat, repeatsLeft), and that is left alone.

On the document side, the constructor stops allocating the fade vectors, and setData, insertRows, removeRows and probably moveRows and the other mutators go through stepsForWriting so the dirty flag is set. The range and spacing setters need a look to confirm they store into m_playStart, m_playEnd and m_between, because publishShow compares against those. The engine header gains the playshow include, m_show, the fade arrays and the static publish hooks.

Tests should pin down a few things. A cell edit made without the lock is not seen by a tick until the GUI next takes the lock, and then it is seen whole. Rows removed mid-fade still count as finished and playback loads from where it stands. A range change takes effect through the snapshot. setSpeed rescales an ongoing fade. Taking the lock with nothing changed does not replace the published show. Destroying the document stops its publisher without touching freed memory.